The engine and the relay's break handling each work out, on their own, which stretch of time a block's usage is counted over. A continuous block counts today since the later of midnight and the block's start. A scheduled block counts its schedule entry in force. Two copies of this rule can drift apart. The rule should live in one shared place, be used by both, and be covered by a test.

Right now `blockPeriod` in the engine computes midnight through its own `startOfToday` helper. It takes `std::max` of that and `visit.blockStartDate`, and returns the span to `run.now` for continuous blocks. Otherwise it returns the schedule window, and gives nullopt when either end of the window is missing. The relay's `usageWindow` does the same thing with its own `UsageWindow` struct and `clock.todayStart`. The shared `BudgetPeriodBasis` already carries now, the block start and the schedule start for `budgetPeriodStart`. So the natural fix is to add the schedule end to that basis and put a shared `blockCountingPeriod(continuous, basis)` next to `budgetPeriodStart`. Each call site then only builds a basis. In the engine a small `basisOf` helper avoids writing the four fields twice. Once that is done, `startOfToday`, the `<algorithm>` and shared includes in this file, `UsageWindow` and `BuildClock::todayStart` are no longer needed. I still need to check that nothing else reads `todayStart`.

The shared version uses `notBefore` on the result of `dateAtTime(basis.now, 0, 0)` and the block start. I need to make sure it gives nullopt when either of them is absent, the way the engine's explicit checks do now. Every `BudgetPeriodBasis` initializer, including the existing test, needs the extra field. The test should pin down four things. A block that started on an earlier day is clamped to midnight. A block that started today keeps its own start. A missing start gives nothing. A scheduled block returns its entry, and gives nothing when there is no entry.